Loading a lesson writes one console line for every note it drops. That covers notes that are not pitch codes, notes with no place in their clef and notes outside the staff window. A long hand-made lesson can flood the console this way. The visibility margin is also too strict. Notes the lesson assistant itself records, such as E sharp below four ledger lines on a grand staff, are dropped when the lesson is saved and loaded again. The load should keep every note the assistant can record and report everything it leaves out in a single line.

At present IstSichtbar keeps a note only if its centre stays kRand = 12 staff units inside the window's top and bottom edge. That figure is half a head plus room for an accidental or ledger line. NurSichtbareNoten prints a line for each rejected note, and the parser in Lektion prints one per unparsable piece and one per code with no place in its clef. I narrow the margin to 5, a quarter of a 20-unit-high head. The lowest note the assistant can pick for a grand staff, E sharp below four ledger lines (code 108 on a sharps page of bass key F), then sits exactly at that limit, with three quarters of the head and its ledger lines still showing. The comparison stays inclusive, so that boundary note passes.

For the console, I move the reporting out of these functions. NurSichtbareNoten now returns how many notes it dropped and no longer prints. Lektion counts parse failures and misplaced codes in OhneCode and OhnePlatz. LadeLektion gathers all three counts into one summary line and says nothing when the total is zero. With no printing left, the Console include goes. I still need to check for any other callers of NurSichtbareNoten that relied on it returning void. A test should build every code the assistant can record for bass and treble pages, then save and reload the lesson in systems 1, 2 and 3. It should assert that the loaded chroma list equals the saved one, including 108.